The set of field types that can't be sorted (unused, image, link, heading, external) is hard-coded in two places: the sort-eligibility check and the field-list width code elsewhere. Those copies can drift apart, so a field could appear in a list while sorting rejects it, or the reverse. I want one shared, authoritative answer to "is this field type sortable?" that both places rely on, with user-visible behaviour unchanged.

Right now CorvalinPDB::CanSortByField switches on f.type. For kFieldNotUsed, kFieldImage, kFieldLink, kFieldHeading and kFieldExternal it optionally posts the "This type of field (%s) cannot currently be sorted!" warning through EngineMessage and returns 0. The same switch also handles the calculated and conditional cases. FieldListWidth in the other source file repeats those same five types and returns 0 for them, otherwise f.width. Nothing ties the two copies together. I'll move the type test into a small free function, IsSortableFieldType, next to SortKeyField. It returns 0 for those five types and 1 for everything else. I keep it a plain int-returning free function rather than a CorvalinPDB member because the test needs only the field type. Its declaration presumably goes in sort.h, which the other file will need to include.

In CanSortByField the new check has to sit right after the encryption check and before the remaining switch, so the order of messages stays the same. The switch then keeps only the calculated/conditional handling. A test should check that each of the five types is rejected with the warning only when showMessages is set. It should also check that FieldListWidth returns 0 for exactly those types and f.width for all others, including calculated fields.